Every start repairs rows whose category was stored as the "all" pseudo-category by turning them back into the uncategorised one. That repair scans the whole table each time, even though such rows are rare, so opening a large workbook pays this cost on every launch. The repair should find these rows directly and still fix every one of them.

Today repairStoredCategories runs "update <table> set [group]=:stored where [group]=:pseudo" through Connection::execute, binding kUncategorised and kAll. Nothing indexes [group] for this, so each start probably walks every row just to find the few stored under kAll. The table name is also pasted in unbracketed. My plan is a partial index holding only the rows whose [group] equals kAll. It is created with CREATE INDEX IF NOT EXISTS, so it costs nothing after the first start. The UPDATE then repeats the exact same WHERE term, and the index name is built from the table name plus "$allcat"; both names go through sqltext::bracket.

The pseudo value has to be written into the SQL text. The planner only uses a partial index when the query's WHERE matches the index's condition, and a bound parameter would not match. For the same reason I spell out COLLATE BINARY. The column may compare with another collation, but as far as I can tell kAll has no Latin letters, so bytewise equality finds the same rows. I need to check that kAll contains no single quote, because it sits inside a quoted literal. Only kUncategorised stays a bound value. A test should confirm that rows stored as kAll still end up uncategorised, that other rows are left alone, and that a second run still succeeds with the index already there. Ideally it also checks that the query plan uses the index.